Tests that read a file which may be a FIFO need a guard: a read that waits for a writer must fail the test instead of hanging the run. Today only the CSV profile file tests have this guard, as a helper private to their fixture. The workbook and whole-file tests now face the same risk. I want one shared guard that every such test can use, so that a read that blocks on a pipe always ends and is reported the same way.

The `ProfileFiles` fixture has a `loadGuarded` helper. It runs `LoadCSVProfileFile` on a thread of its own through `std::async` and waits up to 60 seconds. If the read is not done by then, it calls `ADD_FAILURE` and opens the path `O_WRONLY` then closes it, so a read blocked on a FIFO sees a writer and ends, and then it takes the result. This works, but only here. The workbook tests (`FifoIsRefusedWithoutWaiting`) and the whole-file tests (`WholeFileNotRegular`, the new `WholeFileReadKinds`) need the same thing. Copying the async-and-writer trick into each would spread it, and each copy would have to wrap a different call. So the guard moves into a shared support header, `support/fifo_watchdog.h`. There, `testenv::FifoWatchdog` is a scoped object built on the path.

In `GiveTheExportsTitlesOrAClearErrorAtOnce` I build the watchdog right after `c.make` creates the path and before the read. `LoadCSVProfileFile` is then called directly on the test thread, and the object's scope bounds how long the guard is active. I expect the watchdog to do what the helper did: after a timeout, report the failure and open a writer on the path. I still need to confirm that in its own code, along with what it does when the path is a regular file or no FIFO. With the helper gone, the `<chrono>`, `<future>` and `<fcntl.h>` includes are no longer used here. The parameterized cases should keep their expectations unchanged: a FIFO is refused with its reason at once, and no run can hang.